Several test fixtures for the Flash scripting layer carry their own copies of the same two helpers. One draws the 550 by 400 stage onto a white image. The other attaches a native event logger to a target for a list of event types. The copies have already begun to differ in small ways. Each fixture should share one implementation of both, so that new fixtures stop copying code.

Today every fixture that wants a snapshot writes out the whole rendering itself. It builds an ARGB32 premultiplied image, fills it white, and wraps a QPainter in a PainterCanvas. It then calls renderer.render with stageTransform over QRectF(0, 0, 550, 400). The copies don't even agree on where the frame size comes from: one reads movie->header(), another reads runtime.player().movie().header(). The listen helpers are identical too. Each one creates a native "log" function from logEvent and calls addEventListener once per type. The shared header that every fixture already includes, which holds ScriptCalls, is the natural home for both helpers.

Drawing needs only the renderer and the player. That is why I'll make it a free inline function that takes both and reads the header from player.movie(), rather than a ScriptCalls member that depends on fixture members with differing names. The header then has to include the player, renderer, paintercanvas and QImage/QPainter headers. Listening does need vm(), so it belongs in ScriptCalls. It should take the NativeFn as a parameter, so fixtures can keep their own logEvent and their existing listen wrappers. Fixtures that haven't been converted yet, such as one that still builds its own image, can migrate later. No new test is needed. The existing picture and event tests should pass unchanged, which confirms the output is the same.